The check for whether text holds a web address ("http://" or "https://") is written out separately in several places: adding to a script, the site button, and site searching. Each copy can drift from the others. One shared definition is wanted, so every place agrees on what counts as an address.

Three places each carry their own private copy of the address test. In the script-adding code, holdsAddress looks for "http://" or "https://" in the lower-cased clipboard text. The site button has a case-sensitive holdsAddress that it runs on the box text and on the clipboard. The site search has addressStart, which gives the first position of either prefix. These copies agree today, but the next change to one copy is easy to miss in the others. I want one shared pair in the script url helpers: a yes/no test and a find-position call. Callers keep doing their own lower-casing, so case handling stays as it is. That matters because the site button passes text as typed.

In this file I include the helper header, drop the local holdsAddress, and call holdsWebAddress on the lowered text. The site search keeps using the position, through findWebAddress in cutAddress, because cutting the address needs the index and not only a yes/no answer. A test should pin down that either prefix counts, that text with neither is rejected, and that the find call returns the earlier of the two prefixes when both appear.